When adding lat/lon columns, the optional read-ahead over segment/km data can take the whole conversion down. This happens if opening the file throws, or if geometry loading has already failed. A problem in this helper should only switch the read-ahead off, and the main conversion should still run to completion.

Right now the SegmentsAhead constructor calls in_.Open(file) and then Read_Line for the heading line. Nothing guards either call. If either one throws, the exception leaves the constructor and aborts CDEaddLatLon, even though read-ahead is only an optimisation. I'll wrap both calls in a try and catch std::exception, setting on_ to false in the handler. The object then comes out inert and no std::exception propagates. Catching inside the constructor beats wrapping the construction site, because every caller gets the behaviour for free and on_ already expresses "disabled".

In the record loop, read-ahead is pointless once LL_Geometry_Failed() reports true, since there is no geometry to prefetch. So before ahead->Before(read - 1), I'll reset ahead when that holds, which also frees the stream early. I should check that nothing later in the loop dereferences ahead without a null check. Tests should cover two cases: a constructor that throws ends with the helper off and output still produced, and a geometry failure partway through stops further Before calls.